Money currently accepts the smallest 64-bit tick count, INT64_MIN, as an amount, even though that value cannot be negated. Negating it or summing toward it gives a silently wrong total. Out-of-range amounts should be refused with a clear error. The lowest valid amount should still print correctly.

Today Money::FromTicks takes any int64, and the text test even expects INT64_MIN to print as "-922337203685477.58". Any negation of that amount, such as the withheld rows that LedgerStore subtracts, overflows. So does an addition that runs past the ends. The result would be a wrong pay figure rather than an error. I want Money to reject INT64_MIN at construction and to throw a dedicated MoneyOverflow, derived from SirtaError, whenever arithmetic leaves the range. The range is then symmetric, from -INT64_MAX to INT64_MAX, so negation can never overflow. Callers that know the source, such as the ledger's merge and sum loops, wrap the error with the table path and record or employee.

In this test I replace the INT64_MIN expectation. FromTicks(INT64_MIN) must throw MoneyOverflow, so the test needs common/errors.h. -INT64_MAX must still format as "-922337203685477.58", the same text as before. The positive bound stays the same.